Saving a page can damage it today. The page reader never notices that a page is XHTML, so the tags it writes do not fit that page. It does not notice UTF-8 or UTF-16 byte order marks either, or the browser's 1,024-byte window for the charset declaration. It does not tell script and style contents apart from markup, and a broken or duplicated index block is mishandled. It also keeps no record of how a save changed the page's text. Pages should come through a save with their form intact. A damaged block should be reported, and the edits should be trackable.

Right now CHtmlFile keeps the whole text, a stripped copy and a comment copy, cut into segments. It also holds the parsed anchors, the block records and the insertion points. Edits go through replaceWholeText, replacePieces and insertIntoHead. Nothing in the class says whether the page is XHTML or UTF-16, what was wrong with its block, or which byte ranges a save rewrote. With no encoding or markup awareness, the text we insert can break a page. For example, an XHTML page ends up with unclosed meta tags or comments that contain "--".

I want isXhtml and isUtf16 as public queries. isXhtml reads an XML declaration (skipping a UTF-8 mark) or the XHTML namespace on the html tag. A meta tag we already wrote at the meta point takes precedence, so a save never flips the form. For that, metaPointText exposes the text at the generator meta point. UTF-16 is only detected from its byte order mark and then refused, because transcoding is out of scope. The mark constant and the 1,024-byte charsetReach belong in the header, probably because other code (the head insertion and the charset checks) needs them too. newHeadOffset has to keep the insertion inside that reach.

Edits should become PageSplice batches. In a batch, the offsets refer to the text before that batch, and the ranges ascend without overlapping. applySplices applies a batch and appends it to spliceLog_, so callers can map old positions to new ones. The log has to be cleared in ReadSource and setWholeText, because a fresh text has no history. Recording batches is better than recording a diff after the fact, because every edit path already knows its ranges. replaceWholeText also has to compute commentEnds_ and rawTextSpans_. cutSegments gives raw-text ranges in whole-text offsets, and I rebase them onto the stripped text by walking the even (non-comment) segments. That keeps us from finding tags inside scripts. removeExtraBlocks and blockDamage_ cover duplicate or unterminated blocks.

Tests should pin down several things. XHTML detection should come out right for a leading mark, a mixed-case "<HTML" tag, "<htmlx" (which is not the html tag), and an existing self-closed generator meta. UTF-16 should be rejected for both mark orders. The splice log should stay empty after reading and hold correctly ordered batches after a save. A raw-text span should land at the correct stripped offsets when comments come before it.